When a file copy fails, the user sees a message that names the files and says what went wrong, but the system's own reason for the failure appears nowhere. It should be logged so that failures can be diagnosed, and the wording of the user's message should stay as it is.

Today copyFailureMessage builds its text from the source, the destination and the flags on FileProblem, such as notRegular. The FileProblem also carries a reason string, and that detail is lost unless a later part of the function puts it in the text. I want the message's wording left alone, since the user only needs what was attempted and the recognisable cases. The raw system reason belongs in the log, where someone diagnosing a failure will look. This matches the other work going on in the viewer code, where failures get a warning on lcViewer.

So I include the logging settings header and emit a qCWarning on lcTools, with noquote so the paths read cleanly. It records the source, the destination and problem.reason. It goes at the top of the function so every failure is logged once, before the text is built. If the reason is empty the line ends with a bare dash, which is harmless. A test should check that the returned message is unchanged for each kind of problem. Checking the log output itself is optional.